The journey tests' typing helper always presses a key after typing, so focus always leaves the text field. Some test scenarios need to type into a field and keep focus there, for example to check live behaviour while still editing or to finish with a different gesture. The helper should support that.

Right now TypeInto clicks the line edit, waits until it has focus, selects all, types the text, and then always sends one key click with the given key. That key defaults to Qt::Key_Tab. There is no way to say "send nothing afterwards", so every caller ends up leaving the field or triggering whatever that key does. I want a sentinel value and not a separate helper or a bool parameter, so existing call sites and the default stay as they are. Qt::Key_unknown fits: it is a real Qt::Key value that no test would deliberately send. When key equals Qt::Key_unknown, the final keyClick is skipped. I will note this in the comment so callers can find it.

Every other key value behaves as before. A test should call TypeInto with Qt::Key_unknown and check that the edit still has focus and holds the typed text, without any commit triggered by a key press.